In the Windows security keeper tests, the wrapper that records who created the export temp file can file one file identity under both the broker and the editor. This happens when the volume reuses the identity of a removed file. Each identity should reflect only whoever holds it now, so that the ownership checks stay correct.

UnderObjectCreatorPolicy wraps the editor runner. Before it runs the editor, it takes IdOf on keeper.ExportTempPath() and adds that identity to madeByTheBroker if a file exists. After the editor returns, it reads the identity again. If a file exists and the identity differs from before, it adds it to madeByTheEditor. Neither set ever loses an entry. A file can be deleted and a later file can get the same identity from the volume, so one identity can end up in both sets. Any check that asks which set holds an identity would then see a stale claim from the old file.

My fix is to remove an identity from the other set whenever I insert it into one, so that only the latest observation counts. A simpler check like "skip if already present" would keep the stale owner, which is the wrong result. A comment will explain why identities get reassigned. A test should cover an identity that first belongs to the editor and later shows up as the broker's before-file, and the reverse case. In both, only the newer set should hold it. The made vector records every pair, and I'll leave it unchanged.